Card animation settings only take effect when the cards are created at startup. If AnimatedCards or AnimatedDupCards changes later, for example from a settings dialog, the hand and double-up cards keep their old behaviour. The settings should be re-appliable at runtime, the way themes, sound themes and card libraries already are.

Right now TfrmMain::CreateCards walks indices 1..5 of HandCards and 1..10 of DupCards. It sets the picture source and calls SetAnimated once from settings_->AnimatedCards or AnimatedDupCards. After that nothing pushes a changed flag back to the cards. TSettings already has a pattern for this: ApplyTheme, ApplySoundTheme and the card library each pair a method with a std::function hook that the form fills in. So I'm adding ApplyAnimation plus an OnApplyAnimation hook. The method calls the hook only if it is set, so a settings object with no form stays harmless.

In CreateCards I assign the hook to a lambda that loops over every HandCards and DupCards slot and skips nullptr entries, rather than using the fixed index ranges. Then I call ApplyAnimation once so startup behaves as before. Picture-source setup stays a one-time step. Whoever edits the animation flags probably still needs to call ApplyAnimation; that caller needs a look. A test should flip both flags, call ApplyAnimation, and check each card's animated state.